The set D benchmarks still read and write the analysis state through the old free-standing globals: nLammThreads, pParams, pParamFitFlags, fMeniscus, nScans, pScanInfo, nDistGrid, pppKernels, pGridRadius, nGridPoints, fBufferDensity, VBAR, RELVISCOSITY, nFitSim, iFitFirst and iFitLast. The rest of the project now keeps that state in grouped accessors, so the benchmark file no longer matches the code it measures. It probably no longer builds once the old globals are gone. The benchmarks should be brought up to date so they build again and keep measuring exactly the same work, with the same parameters and reported counters.

The benchmark file drives the continuous-model fit, the normal-equation build and the Lamm kernel solver for set D. Prepare sets the thread count through nLammThreads. FitSetD seeds the meniscus parameter in slot 13 and the frictional ratio slot, sets their fit flags, sets the meniscus bounds, then runs ContiFit with FitMethod::Simplex. Afterwards it reports the fitted meniscus, ff0 and the evaluation count. BM_SetDNormalEquations sizes its floor estimate from iFitLast − iFitFirst + 1. The kernel benchmarks build scan records from nScans and pScanInfo, and load a CLammIdeal template with fMeniscus, fBottom, the fit limits, pppKernels, pGridRadius, nGridPoints and the solvent constants. They then solve one kernel per grid point up to nDistGrid. All of these are bare globals.

The surrounding code has moved this state into accessors grouped by concern. In a test and in the kernel-list code I see SolventConstants(), DataSet(), AnalysisSwitches(), ModelFlags() and ScanFile(). I also see that distribution_kernels now includes numerics/analysis.h and has dropped its own globals, such as fInvariantD. The benchmark is a client of the same state, so it has to follow. Otherwise it probably stops compiling, or it builds against stale names.

I will do a mechanical rename and keep the benchmark's logic and numbers untouched. Each bare name goes to its group:
- nLammThreads to LammGlobals().
- pParams and pParamFitFlags to AnalysisSwitches().
- The meniscus, bottom, fit limits, nScans and pScanInfo to DataSet().
- nFitSim to FitState().
- iFitFirst, iFitLast, pGridRadius and nGridPoints to CurrentGrid().
- nDistGrid to DistributionVectors().
- pppKernels to DistributionStorage().
- VBAR, fBufferDensity and RELVISCOSITY to SolventConstants().

Caching references locally would read shorter. But calling the accessor at each use matches how the other migrated files read, and it keeps this change free of any judgment about lifetimes. bUserAbort is left as it is, as the test file also does. CurrentDiscretization() is already an accessor.

One edge needs care. FitSetD's timed loop writes the parameters and then calls UnpackModelParams, all inside PauseTiming. So the writes must land in the same storage that UnpackModelParams and ContiFit read, or the fit starts from defaults. After the loop, the reported counters must come from the fitted state rather than from a copy. Likewise the template's ppOut must point at the kernel array the solver actually fills, and nDistGrid must stay the loop bound and divisor for meanNodes. If nDistGrid reads as zero, that division would be a problem. It was the same before, so I am not adding a guard here.

Nothing else in this file should change. The floor-time arithmetic, the thread and scan setup, and the bench::SetCsModel(200, 1.3, threads, true) call all stay. I should still check the headers this file includes: the accessors need to be declared where it can reach them, possibly through numerics/analysis.h as the kernel file now uses.

For verification, the benchmark binary has to build and run, and its counters should match a run before the rename: the meniscus near the 5.97–6.03 bounds, the completed flag, the evaluation count, and the kernel node-steps. The existing ContiRun tests, which take the same accessors, cover the state that the benchmark relies on.